The error-log reader still reports its failures in English ("The error log … cannot be read: not a file."), while the rest of the monitor speaks Brazilian Portuguese to the store staff. These messages should be in Portuguese too, so that whoever reads them understands what went wrong.

Right now `Unreadable` builds its runtime_error by joining English text around the path and the reason. One caller passes the literal "not a file" when the status is not a regular file; the others pass `ec.message()` or `std::strerror(errno)`. The monitor now keeps the texts it shows in the messages header, save those its own routines define, and a test there probably flags English sentences in that header and in messages_pt.cpp. So this file should name its texts from there and not spell them out. Since the sentence takes the path and a reason, it becomes a function in the messages namespace (`ErrorLogUnreadable`). The fixed reason becomes a constant (`kNotAFile`). The settings-file checks are being converted the same way.

One catch: the reasons from `ec.message()` and `strerror` are system text, likely English, and they still go in as `why`. Whether they should go on a `kRawDetail` line through `WithRawDetail` needs a look in the messages code. A test should pin the Portuguese text for a folder given as the log path.